The basic colour value and its helpers for building colours and reading their red, green and blue channels live in the contour colour-scale header. Any graphics code that only needs colours must pull in the whole contour colour scale to get them. The colour basics should be available on their own, outside the contour code, so non-contour picture code can depend on them cleanly.

Right now the colour-scale header defines ColorValue as a 32-bit integer, with red in the lowest byte, green in the second and blue in the third. It also holds Rgb, RedOf, GreenOf and BlueOf, next to the ramp and ColorSet logic. Another graphics file includes the contour colour_scale.h header, and it probably does so only for those basics. That makes it depend on contour code it has no use for. I'm moving the type and the four helpers unchanged into a small header under the picture directory, keeping them in the same torvi::graphics namespace. Then colour_scale.h includes that header in place of cstdint.

Because colour_scale.h includes the new header, existing users of the scale still compile without edits. The other file can switch its include to the new header directly. I won't leave duplicate definitions behind. A test should pin down the channel packing by checking that Rgb(1,2,3) round-trips through RedOf, GreenOf and BlueOf, and that values above 255 are masked to the low byte.